The auto dialogs (the guide, a guide with a long verdict, and the list of steps) can still end up partly off the display. This happens when the user drags one partly past the left edge and then enlarges it from its bottom-right corner. While the corner is held, the window manager keeps the window where the drag puts it and undoes any place the dialog asks for. When the button is let go, the window manager reports that place again. The dialog should come back whole on the display, with its buttons inside it, once the resize ends. The display test should cover this path.

The display test opens each dialog and then moves or resizes it in each of the ways we know the program gets there. It checks that the dialog ends up whole inside `usableArea`. Three ways are covered: the content asking for 1020 x 860 again, the window system handing back the pre-placement size, and the title bar pushed above the display. None of them covers a user resize in progress. During a corner drag the window manager holds the pointer, and it treats anything the program asks via `peer->setBounds` as something to overrule. So a correction the dialog makes while the button is down is undone. Once the drag ends, nothing may prompt it to correct again. That is probably the gap the fix elsewhere has to close, and this test needs to reproduce it.

To reproduce it I need a real button held, not just a simulated bounds change, because the behaviour depends on the window manager seeing a pressed pointer. I'll drive xdotool through `juce::ChildProcess`. I'll wrap it in a small RAII holder that moves the pointer to the display's bottom-right corner minus one pixel, which is off every dialog, and presses button 1. Its destructor releases the button only if the press succeeded, so a failing assertion can't leave the pointer stuck. Each xdotool call is checked for start, finish within 10000 ms and exit code 0. I'll assert both that the press worked and that `getCurrentModifiersRealtime().isAnyMouseButtonDown()` sees it, so a missing xdotool shows up clearly and doesn't pass silently.

The scenario goes like this. Move the dialog 169 px left of the usable area. Compute an enlarged size that is 150 px wider, capped at the area width minus 20 so it can still fit once moved back. Then, with the button held, ask for the enlarged bounds. For up to a second, while the window is still at those bounds, wait; once it isn't, ask for them again, mimicking the drag feeding sizes in. Stop once they are undone. After releasing, set the enlarged bounds once more, as the window manager re-reports the dragged place on release. Those bounds are still partly off the display, so the shared check afterwards must find the dialog pulled back whole.

Edge cases: the lambda's `ASSERT_TRUE` only returns from the lambda, so the outer check still runs. That is acceptable, because the test would already have failed there. On a small display the width cap keeps the enlarged size inside the area. The header comment of the test needs the new way added to its list. A brief comment at the scenario should explain why the window manager's behaviour makes this path distinct.